When the store is holding writes, the Add Keywords sheet still lets the user press Track or hit Ctrl+Return. The sheet then closes as though the keywords were kept, but they are silently dropped. The Track action should not go through while writes are held, and the button should show that it is unavailable. That way users are not misled into thinking their keywords were saved.

Today `updateButton` enables `m_track` whenever `entries()` is non-empty. `trackAndCheck` returns early only when the terms are empty or the app is gone. Nothing looks at whether `m_store` currently accepts writes. So a click, or the Ctrl+Return shortcut, goes ahead and the dialog closes as if the add worked, even though held writes lose the keywords. The same gap is being closed in the other write surfaces, such as the research "Track in" menu, the keyword gap add button and the alerts toolbar. Those now use a shared WriteGuard helper, and I'll use it here too so the behaviour and the reason shown to the user stay consistent.

I'll guard `m_track` against `m_store` when it is constructed. I'll also route `updateButton` through `WriteGuard::setEnabled`, because a plain `setEnabled` from the entries check would probably re-enable the button while writes are held. Disabling the button does not cover the Ctrl+Return QShortcut, which calls the submit path directly. So `trackAndCheck` also has to check `WriteGuard::allows(m_store)` before it does anything. A test should hold writes on the store, enter terms, and check two things: the Track button stays disabled, and triggering the shortcut adds no keywords.